When a job's input holds a NUL byte, the front end copies the card whole and leaves it to the links to refuse. An input made only of NUL bytes, as /dev/zero gives, is read for ever. Such input should be refused at once, before any step runs, with a message naming the line and column.

Today rdjob takes each card from the line reader. A zero result ends the input and hands over to twolk1; a check before it returns 1 on a fault, and the other values go on to the byte-order-mark check and the rest. A NUL inside a card passes through untouched, and cpystp writes it whole, as its comment says, so the links refuse it later. That is too late for /dev/zero: there is no line end, so the reading never finishes. I plan to have the reader stop at a NUL and return -2, with the card holding the bytes before it. That reader change still needs a look in its own file. rdjob then sets Fault to "Input line N holds a NUL byte (character code 0) in column C: a job's input is text, and no text holds one." Here C is card.size() + 1, and rdjob returns 1, like the other card faults, so no step starts.

I put the check before the byte-order-mark handling, so a NUL in column 1 of line 1 is caught there. The comment in cpystp about copying NULs to the links is now stale and goes. The header comment for rdjob should describe the new fault. The tests should check four things. The old "copied" split case becomes a refusal with status 1. A NUL in a later step gives line 5, column 8. A NUL as the very first byte gives column 1. A /dev/zero input, run under a time limit, ends with nothing run.